Tests can't tell whether the code that is meant to make data durable actually flushes the files and folders it should. A write can look correct while its fsync is skipped, and nothing shows it until a crash. I want tests to be able to see each successfully flushed file or folder path, at near-zero cost when nobody is watching.

Today TextFileWriter::Sync, SyncPath and FsyncDirectory each call fsync and return only a bool, so a caller can't tell which paths were flushed. I'll add a process-wide observer: a plain function pointer held in a std::atomic, stored with release and loaded with acquire. A small helper calls it with the path whenever it isn't null. I'm choosing a raw pointer over std::function or an injected interface because it fits in an atomic without a lock, needs no allocation, and leaves production, where it stays null, with one load per sync. The header needs the pointer type and the setter, plus a comment saying it is a test hook. I expect SyncDirectory and SyncDirectoryOf to route through FsyncDirectory, but I still need to check that.

Only successful flushes are reported. A failed open returns before the hook, and a failed fsync skips it, so tests can rely on "reported" meaning "flushed". In SyncPath and FsyncDirectory the hook fires after the descriptor is closed. The call happens on the flushing thread, so an observer that records paths needs its own locking if syncs run in parallel. Tests should check three things. A synced write reports its file path. A directory sync reports the folder. A failing path reports nothing. Each test should also reset the observer to null afterwards so it doesn't leak into other tests.